The local document file is now read leniently: a bad date, a stray lock or invalid UTF-8 gets mended and logged instead of rejected. Copies from the sync folder are still read strictly. The shared copy, and each conflict version beside it, can therefore be dropped from the merge entirely over a small flaw that the local file would survive. Shared copies should be read with the same leniency, and each repair should be logged with where it came from.

In DocumentSync::merge, the shared copy's bytes and each conflict version's bytes are passed to VellDocument::decode with no repairs list, so any flaw throws. The catch swallows the error and that copy never reaches `remote`. DocumentFile::load now passes a DocumentRepairs list and calls DocumentFile::logRepairs. I want the same for remote copies: decode them leniently and log what was mended. A copy that really cannot be read should still throw DocumentDecodingError and be skipped by the existing catch. I'll add a small helper in the anonymous namespace, decodeCopy, that takes the bytes and a path label. The shared copy gets the label "the shared copy" and conflict versions use version.path. Unlike load, there is no file to set aside here.

One edge case needs care. A date that cannot be mended becomes Date::distantPast, so any other copy wins against it. A mended shared copy still sets lastSyncedContent_ from its re-encoding, and that probably matters for the next comparison. Tests should check three things. A shared copy whose date has a fractional second is merged and not ignored. A conflict version whose lockedLines is not a list still joins the merge, is added to takenIn, and has its repair logged under its path. Bytes that are not JSON at all are still skipped.